The TDS token writer repeats the same three steps every time it emits a length-prefixed token: the token byte, a two-byte body length, then the body. This happens for TABNAME, COLINFO, ERROR/INFO messages, both ENVCHANGE forms and LOGINACK. It also uses raw magic numbers where named protocol constants exist: the error and info token codes, and the output-parameter status byte in RETURNVALUE. The duplication makes the framing easy to get subtly wrong in one place, and the literals hide intent. The goal is to tidy this up without changing a single byte on the wire.

Today each of these writer methods in TokenWriter builds its body in a local ByteWriter. It then calls out_.u8 with the token, out_.u16 with uint16_t(body.size()), and out_.raw with body.bytes(). resultSet does this twice in browse mode, for the table names and the column info. message, envChange, envChangeBytes and loginAck each do it once. The sequence is identical everywhere except for the token code, so it belongs in one private helper that takes the token and the finished body. I'll call it sized and declare it in the header next to message, with a short comment saying the body follows its two-byte length.

I could instead make the helper build the body itself, for example by taking a callback. But every caller already builds its own ByteWriter, sometimes across a loop, as in the COLINFO case. Passing the finished writer is the smallest change and keeps the call sites readable. The truncating uint16_t cast moves into the helper unchanged. Any body longer than 65535 bytes still wraps exactly as it does now. I'm not fixing that here, because I don't want to change behaviour.

A few tokens stay outside the helper. The u16 that returnValue writes right after the token is an ordinal, not a length. Whatever returnStatus writes is probably not length-prefixed either. Those keep writing straight to out_. In returnValue, the 0x01 status byte means "output parameter", and I'll write it as ParamByRef. The header's error and info wrappers currently pass 0xAA and 0xAB; they should pass TokError and TokInfo. For that the header needs the protocol header included, which I'll add. I still need to check that ParamByRef and both token names exist in the protocol header with exactly those values.

This fits a wider cleanup of repeated wire code that I'm doing alongside it. The packet header construction moves into a shared inline function in the protocol header, which the connection uses and which the raw test client's packet builder mirrors. The error-plus-DONE response gets a single helper in the connection code. The NVARCHAR value path stops copying the UTF-16 into a temporary QByteArray before writing it. None of these should change any output.

Since the aim is byte-for-byte identical output, the tests should pin the exact bytes. They should cover a LOGINACK, an ERROR and an INFO message, both ENVCHANGE variants, and a browse-mode result set with TABNAME and COLINFO, checking the token byte and that the little-endian length equals the body size. A RETURNVALUE test should confirm the status byte after the name is still 0x01. The existing login and error round-trips through the raw client should pass unchanged.